A dialog-driving test helper waits forever when an expected modal window never appears, or when it never differs from the last one a step acted on. That can hang the whole test run. A stalled step should instead fail the test after a bounded wait and close the open dialogs so the test can finish.

Today ModalScript::poll runs every 5 ms from a QTimer. It returns early when there is no active modal widget, when that widget is invisible, or when it is the same one the previous step touched. Nothing bounds how long that early return can repeat. If a test expects a message box that never opens, the pending steps stay queued and the test blocks in the dialog's event loop. The destructor's "step never ran" failure can never fire, because the destructor is never reached. I'll keep a QElapsedTimer that starts in the constructor and restarts each time a step is taken. The early-return path then checks whether more than 30000 ms has elapsed. When it has, I record ADD_FAILURE, clear m_steps so poll goes quiet, and close every visible modal top-level widget. That unwinds nested exec loops. Clearing the steps also keeps the destructor from adding a second failure.

The header needs the QElapsedTimer include, the member, and an updated class comment.

The test that wrote to /proc depends on the platform and is probably the kind of case that could stall. It should create a plain file "blocker" and target "blocker/set.csv", since no one can write below a file, not even root. Its expected message should be built from the target path.